Every test file in the window test suite starts with the same long block of includes: project headers like Controls.h, TestWindow.h and the settings and graph headers, plus a dozen Qt widget headers. Adding a test means copying that block, and each file's block drifts from the others. Each test file should pull in one common test header and list only what is special to it.

The language test file currently includes Controls.h, TestWindow.h, DataLog.h, LiveGraph.h, LanguageLines.h and TextFile.h, plus QAbstractButton, QComboBox, QDir, QFile, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QTabWidget and QTest. The other test files carry much the same list. I'm gathering these into a shared Testing.h that every test file includes. Each file keeps only the headers few others need; here that means UnitLabels.h, LanguageApplier.h and OwnTexts.h.

Testing.h has to cover everything this file used to get from the dropped headers, and QGroupBox is the one other files probably don't need, so I should confirm it goes in. The same pass tidies how the other tests edit settings, with writeSettingsWith and option initialisers on SimulatedRig. This file doesn't seem to use those. No behaviour changes. The check is that the whole suite still compiles and passes unchanged.